At the end of a complete run, writing the fingerprint book examines every file the run changed once more before keeping its fingerprint. That is an extra look per changed file that adds nothing. The book should be written without it, still leaving out unreliable fingerprints.

Today CFingerprintBook::Write takes base and calls ExaminePath on every changed name. It keeps the fingerprint only if the file still exists, still matches the recorded fingerprint, and SettledBefore says it was taken at least a granule before takenAt. The re-examination is redundant. Any change made after the run's look has already moved the change time off the fingerprint, so the next run sees a mismatch and treats the file as changed anyway. The one case a fingerprint cannot reveal is a change within the same granule as the look, and SettledBefore alone covers that.

So I drop base from Write, and InstallTable calls it with attributes only. The old exists check becomes a check that the fingerprint's inode is nonzero, which probably means an absent path; I should confirm that FingerprintOf gives zero for it. Whatever is not kept is still erased from contents, so a stale found entry cannot survive. A test should pin down two things: a changed file fingerprinted within the granule is left out, and one taken earlier is kept without being looked at again.